Stores that run the same statements over and over, such as recomputing a vehicle's chain of months across a year or reading every vehicle's month status, can only keep a statement prepared by holding one fixed statement object per text. Where a store runs a statement whose text can differ between calls, it has to prepare it afresh every time. I want a store to be able to keep one query prepared and reuse it whenever the text is unchanged. A failure should still force a fresh preparation afterwards.

Today PreparedQuery holds its statement in a std::optional<QSqlQuery>. On the first run() it prepares the fixed m_sql, then binds the values positionally and executes. On failure it resets the optional so the next run prepares again, which matters after fail() has reopened a lost server connection. That logic lives only inside PreparedQuery and is tied to one text. A store whose statement text varies, or that would rather keep a single query slot than one object per statement, has no way to reuse a preparation.

I pull the logic out into a free function, execPrepared. It takes a QSqlQuery owned by the caller, the connection, the text and the values. It prepares a fresh forward-only query when the query's lastQuery() differs from the text, and otherwise only binds and executes. When prepare or exec fails, it replaces the query with a blank QSqlQuery(db) before calling fail(). The blank query has an empty lastQuery(), so the text comparison alone makes the next call prepare again and the optional becomes unnecessary. PreparedQuery then keeps a plain QSqlQuery, initialised from db in the constructor, and run() delegates to execPrepared. The <optional> include goes. A side effect is that PreparedQuery's query is now forward-only, which looks fine because read() consumes the rows in order, though its callers still need a look. The caller has to have read the previous results before reusing the query, and the comment says so.

Tests should pin down a few things. Two runs with the same text should prepare once. A different text should prepare again. After a failing run, the next run should prepare afresh and succeed. The values should bind in order.